When a take already holds the most zooms it can, adding a zoom at the playhead fails with the same "no room here, move the playhead to a gap" message. That sends the user hunting for a gap that won't help. They should be told instead that the take is full.

insert_zoom already refuses once the list holds kMostZooms, and in that case it leaves the list unchanged and returns nothing. Its header comment only mentions the no-room case, though. The caller, add_zoom_at_playhead, treats an empty result as "no room" and shows kNoRoom, so a full take gets told to move the playhead. The fix is to document both failure reasons in the header comment. The caller can then tell them apart by checking whether the project's zoom count is at or above kMostZooms, and if so show a message stating the limit.

I prefer that check at the call site to changing insert_zoom to return a reason. The function's result type stays the same, and the count is cheap to read. One catch is that the caller's check must use the same bound as insert_zoom, so I'll compare with >= kMostZooms. A test should insert up to the limit, then confirm that one more insert is refused with the list unchanged and that the take-is-full message is shown rather than kNoRoom.